The test host used by the engine tests always answers audioMasterGetTime with nothing. Because of that, tempo-sync, tap and transport-dependent behaviour in the delay engine cannot be exercised. Tests need a way to give the host a transport that reports tempo, position and time signature, and that moves forward as blocks are processed.

RecordingHost only counts audioMasterGetTime calls in getTimeCount and returns 0, so the effect never sees host time. The standalone vsthost PluginHost already builds a VstTimeInfo from its Transport, with validity flags, and advances it per block. Rather than copy that field-by-field fill into the test host, I'll pull it into a Transport::ToTimeInfo method that PluginHost also uses. RecordingHost then holds an optional vsthost::Transport that is empty unless a test sets it. When the transport is absent, or present with answerTime false, the host keeps returning 0. Otherwise it fills a member VstTimeInfo, m_timeInfo, and returns its address, because the pointer must outlive the call.

EngineHarness gains StartTransport(tempo, ppq, numerator, denominator). It remembers the sample rate it set, calls Advance(0) so the bar start matches the position, and advances the transport after each processReplacing. Tests should check that an unset transport still yields 0 and that the reported ppq advances with processed frames.